Looking up a certificate in the current user's MY store by email address only works when the address sits in the subject's E attribute. Many certificates carry the mailbox only in the subject alternative name, as an rfc822Name, and these are never found. I want one email lookup that checks the subject address and also the first rfc822Name. It should compare addresses without regard to ASCII case, prefer valid certificates over expired ones, and not match DNS names or other alternative-name entries. The store tests should cover a certificate whose alt name lists a DNS name before the email.

Today the store can search subject parts through findBySubjectPart and findBySubjectPartPreferValid. Those only see the distinguished name, so a certificate whose mailbox appears solely in its subjectAltName extension is invisible to an email search. The test fixture builds six certificates with openssl and copies them into the MY store under ordered names. A const array at the top lists those file names, but the shell loop repeats the same list in its own string, so I will drop the array and keep the one list beside the loop.

I want a single findByEmail. Its order is: the E attribute in the valid pass, then the rfc822Name in the valid pass, then both again in the expired pass. That order keeps the existing valid-before-expired preference across both sources. I could instead fold the alt-name check into findBySubjectPart, but "E" is a DN attribute name, and mixing extension parsing into it would blur what that function does.

The alt name will come from the extension XML for 2.5.29.17. I take the first contextSpecific child with tag 1, decode its base64 content, and trim the whitespace. A dNSName has tag 2, so it is skipped, and "mail.example" must not match. Matching uses case-folded ASCII. The lowercase lambda inside findBySubjectPart becomes a shared lowerAscii helper so both paths fold the same way. Only the first rfc822Name counts, which matches the wanted behaviour.

For the test I add a seventh certificate, CN Mailer. Its alt name has DNS:mail.example before email:Bob@Example.org, and it is copied as 7-san.pem. The expected store count goes from 6 to 7, and the existing SubjectParts expectations probably still hold but need a check. The new cases check that "ana@example.org" finds the leaf through its E attribute "Ana@Example.org". "BOB@example.org" must find 7-san.pem even though the email follows a dNSName, and "mail.example" must find none.